The About dialog cannot be used with a screen reader or with the keyboard alone. Its page of text and its two pictures are painted, so a reader announces nothing about who made the program, the thanks, or what the pictures show. The page's scrolling credits start only on a mouse click, and focus never reaches the page at all. Screen-reader users should hear the page's words and a description of each picture. Keyboard users should be able to Tab from the close button to the page, start the scrolling with Space, and see where the focus is.

In the About constructor the page, Picture2, and the two pictures, Picture3 and Image1, are drawn widgets. The printed lines come from the tables kAlku, kTekijät and kKiitos, each row a Rivi with a teksti string. Sulje is the only control that takes focus. The eventFilter starts the scrolling through Picture2_Click only on a mouse press on Picture2 or Picture3, so the page's words never reach a screen reader and a keyboard user cannot start the scroll.

For the reader I'll give Picture2 an accessible name and, as its description, the same words the page prints. I'll build that description from the same tables rather than typing a second copy, so the two cannot drift apart. A small helper in the anonymous namespace can walk each table, skip rows whose teksti is empty, trim the leading indent, and join the rest with newlines. Empty rows and indents only lay out the printed page, and a reader would speak them as noise. The two pictures are pure images, so each gets a short Finnish name and a description written by hand: the index fingers on F and J, and the keyboard whose home row is coloured by finger under a speech bubble saying Kiitos!.

For the keyboard, Picture2 gets a StrongFocus policy and goes after Sulje in the Tab order. Sulje stays the default button and keeps the first focus. Space on Picture2 calls Picture2_Click and consumes the key, so pressing Space matches a click. I'll do this in the existing eventFilter instead of subclassing the picture. That is probably where Picture2 is already filtered, since the mouse press arrives there. Enter keeps going to the default button, so it still closes the dialog.

A drawn page shows no focus of its own. On FocusIn and FocusOut for Picture2 I'll recolour the WindowText of the Picture1 frame: the palette's Highlight colour while the page has focus, and Mid otherwise. That assumes Picture1 really is a QFrame around the page, which I'll check before casting. Mid is also only my guess at the frame's usual colour, so I need to check what colour it starts with. If it differs, focus-out should restore that starting colour and not force Mid.

A test should pin down several things. The accessible description of Picture2 should contain every non-empty printed line, trimmed, and no blank lines. Tab from Sulje should land on Picture2. Space on Picture2 should start the timer just as a click does, and the key event should be consumed. The frame's colour should follow focus in and out. The two pictures should carry non-empty names and descriptions.